When an operation moves the frames, saved views and PDF/HPGL output areas together with the drawing's elements, undo puts the elements back but leaves those frame lists in their moved places. Redo has the same gap. Undo and redo need to restore the frame lists as well, so they stay aligned with the drawing.

The journal stores entries per element only. Each entry is a code and the record's bytes, and replay matches elements on those stored bytes. Frames, saved views and the two output areas are not elements, so nothing in a step describes how they moved. OffsetFrameLists moves all of them together, and the step that calls it records the element changes but not that offset. I will declare RecordUndoFrameOffset(doc, dx, dy) in this header. It appends an entry with no element, holding only the offset. On undo, replay applies the negated offset; on redo, the offset as recorded.

A delta is better than snapshotting every frame list, because the move is a plain translation. Edge cases: recording must do nothing when the journal is not recording or while a replay is running. The new entry code has to be kept apart from the element codes and the removed bit, both in FreeEntryRecord and in ApplyStep. An output area that was never set (all four zero) must stay unset when the offset is reversed.

A test should move the elements and frames of a drawing, undo, and check that every frame, view and set output area is back exactly where it was. It should then redo and check the moved positions again.